Today the service sends only plain one-line reports to the system log, and blocks and answers never reach it at all. On a journal-based system the details of a judged access (rule, file, process, user, PID, result) vanish into a single text line, or are missing entirely, so administrators cannot filter or query them. Blocks and answers should also go to the system log, with their details carried as separate fields where the journal supports that. Sinks that only understand plain lines must keep receiving exactly what they receive today.

The system log queue now holds pairs of severity and string. `Post` copies the line into the deque under the mutex, or counts a drop when the deque has reached capacity. The writer thread swaps the whole deque out, unlocks, and calls `sink->Write(severity, line)` for each entry. A line is the only thing that gets through, so structured detail is lost. The log manager builds a record's key array for the file log and then throws it away.

I'll make the queue carry `platform::SystemLogEvent`, which has severity, message, message_id and fields, and add `PostEvent` on the same non-blocking terms as `Post`. `Post` then simply wraps its line in an event, so the capacity and drop accounting stays in one place. On the writer side I could send everything through `WriteEvent`. That would break any sink that overrides only `Write`, so an event with no fields and no message_id still goes through `Write` with its message, and only a real structured event uses `WriteEvent`. The dropped-lines report stays a plain `Write` at error severity. `written` still counts batch entries, so the progress semantics don't change.

Elsewhere, `BuildRecord` has to hand back its keys so that `Log` can derive a journal event for blocks and answers. The detail key constants should move into the log record header so the journal code can use them. `ReportEvent` switches to `PostEvent`. Tests should cover several things: a plain `Post` reaches a Write-only sink unchanged; an event with fields (or only a message_id) reaches `WriteEvent`; a full queue rejects `PostEvent` and counts it as dropped just like `Post`; and ordering is preserved across mixed plain and structured entries.